The helper that lists every control of a port panel duplicates the panel's control layout by hand. Whenever a control is added or reordered, this list can silently drift out of sync. It should always yield the same controls, in the same order, as the panel's canonical traversal.

Right now PanelWidgets builds its vector by concatenating the panel's members one after another: labels, then rate and rateInfo, then the dataBits, parity, stopBits and flow arrays, then xon and xoff. That is a second, hand-maintained copy of the panel's structure. If someone adds a control to PortPanel or to the shared iteration routine and forgets this spot, the list misses it, and any check that walks "every control" quietly skips it. ForEachControl already exists as the single definition of the panel's controls. So I'll let the helper collect through it with a lambda that pushes each widget, instead of keeping another explicit list.

The doc comment should say the order now follows ForEachControl. The <iterator> include is then unused. Whether ForEachControl's order matches the old concatenation still needs a look. Callers that depend on position or count should be checked. A test should pin down that the result has the same size and order as a direct ForEachControl walk, with no null entries.